The GUI helper can browse for sessions, but it cannot edit one. The session manager's Properties and New Session actions are wired to a settings view. They should open the full Session Options dialog on the session instead, so the manager can save and rename whatever comes back with OK. Scripts also need a way to open Session Options for one stored session by path, using a new `--edit PATH` option. The session should be saved on OK, and renamed if the user changed its name. The exit status must say plainly whether the session was written, whether the user cancelled, or whether no display was available.

Today `main` hands `SessionDeckDllInitGUI` the `SessionDeckSessionSettingsView` callback for session properties. There is no mode that edits a single session. The available modes are `--browse`, `--browse-multi` and `/S`. The wx layer now exposes `ShowSessionOptionsDialog(session, mode)`, which answers 1 for OK and 2 for Cancel, or -1 when the toolkit cannot start. Its contract leaves saving and renaming to the caller. So this file needs two things: a properties callback that wraps that dialog, and a standalone path that does the saving itself.

For the callback, I pass the session straight through in mode 0. I fold a negative result into 2, because the manager only knows OK or Cancel, and treating "no display" as a cancel keeps it from saving anything. The manager already saves and renames what comes back with OK.

For `--edit`, I resolve the UTF-8 path to a `VUnicodeString`. I reject three cases with `kClosed` and a clear message: an empty path, a path that doesn't exist, and a path that is a folder. Then I load the session with `database.Lookup`, adopting the returned reference so it is released. After the dialog I call `DeleteSessionOptionsStateMap` so the model's remembered page state doesn't leak. A negative result means no display, and that maps to `kNoDisplay` with a hint about DISPLAY. Any result other than 1 is a cancel and exits `kClosed`. On OK I save, passing `IsDefaultSession()` so the Default session is handled correctly. I read the name before the dialog and compare it with the name after. If it changed, I rename in the parent path from the old name to the new one. A failed save or rename reports the database's `GetReport` text and exits `kClosed`. That way exit 0 really means "written".

I considered reusing the generic run-the-dialog flow at the bottom of `main`. But `--edit` makes no sense alongside browsing or `/S`, so I reject those combinations as a `CLI::ValidationError` right after parsing. The branch runs right after `SessionDeckDllInitGUI`, so help and the other early returns are unaffected.

One edge case is a save that succeeds followed by a rename that fails. The data is then on disk under the old name, so the message says "saved but not renamed" rather than claiming nothing happened. The exit code stays non-zero. Another edge case is the order of save and rename: I save before renaming so the rename moves the up-to-date session.

A test should cover these points:
- `--edit` on a missing path and on a folder exits `kClosed` without opening anything.
- Combining it with `--browse` or `/S` is a parse error.
- Without DISPLAY it exits `kNoDisplay`.
- With a scripted OK it persists changes, and it renames when the name was edited.
- Cancel leaves the stored session untouched.